Building the contest log is slower than it should be on large logs. Every QSO row is composed from many small strings, and each field, serial number, points value and multiplier builds and throws away its own heap strings along the way, so allocation cost grows with the log. Row composition should do this work without the churn of temporary strings. The rows, the multiplier tallies and the public composing helpers must give the same text as they do today, including zero-padded serials, column cuts, trimmed multipliers and the first-on-band rule for multipliers.

Right now composeRow builds a fresh LogRow for each QSO and fills it from functions that each return a std::string. fieldText copies a record field into a new string. cutColumns copies a slice of that copy. formatSerial runs snprintf into a buffer and returns it as a string. composeComponent returns one of these, and composeRule concatenates them with +=. multiplierColumn builds a string, trims it and copies it again. The points column even goes through std::to_string of the fixed value. terminated() allocates as well, only to give the classifier a NUL-terminated field for addressKind and bandIndex. Each piece is small, but together they make a handful of allocations per column on every QSO.

My plan is to turn the chain inside out so that everything appends into a caller-owned buffer. fieldView returns a string_view into the record instead of a copy. appendColumns, appendSerial, appendComponent and appendRule write into a std::string&. The existing public functions (cutColumns, formatSerial, fieldText, composeComponent, composeRule) stay as thin wrappers over these, so their results and callers do not change. I could have made only the inner helpers cheaper, but as long as each layer returns a string by value the temporaries remain. Appending is what removes them.

The composer will keep one LogRow, row_, and reuse it across QSOs so its strings keep their capacity. Every column has to be reset: assign for monthDay, hourMinute and station, clear before each append for the rest. appendRow then receives row_ by const reference and copies it, not moves it, because a move would hand off the buffers I want to keep. I still need to check that LogRow has no other member that composeRow leaves untouched, because such a field would now carry over from the previous QSO. For the classifier, a small stack class with a 64-byte buffer replaces terminated(). It cuts the text at 63 bytes. That is fine for record fields, which are short, but I should confirm that code and freq are within that size. For the summary multiplier, a scratch_ member string is cleared and reused.

composeMultiplier appends the log multiplier into out, which the caller has cleared, and then trims by resizing to the length of cp932::trimRight(out). This works because trimming from the right keeps a prefix. In the same-field case it passes out to addMultiplier and clears it if the value is not new on the band. I have to check that addMultiplier copies what it stores and does not keep a view into out.

For serials, the fast path uses to_chars when serial >= 0 and the width (after clamping to kMaxSerialWidth) is at most 16. It pads zeros on the left up to the width. This matches "%0*d" for non-negative values and "%d" when the width is 0 or below. A 16-byte buffer easily holds any int. Negative serials and wider widths still go through snprintf, so the handling of the sign and padding stays exactly as it is. For the fixed points value, to_chars into a local buffer gives the same digits as std::to_string.

Tests should compare whole composed rows against today's output for several cases: serial widths of 0, small and at the limit, including a serial of 0 and a negative serial. They should cover column cuts with from equal to 0, to less than from, and ranges past the end. They should cover city and county codes through addressKind, and same-field multipliers where the second QSO on a band shows an empty column. Most important, they should run two consecutive QSOs, the first with a portable suffix and long texts and the second without, to prove that nothing leaks from the reused row.